When the adapter is slow to open or to start channels, for example an interface that connects over the network, the open dialog freezes the whole application until the call returns. Timers and repaints on the GUI thread stop. The windows should stay responsive while these calls are under way.

Today `on_pushButton_clicked` calls `openDevice(FerruleDeviceType, index, 0)` directly on the GUI thread, and `openCh` does the same with `startChannels(ch)` after the `ParaDialog` is accepted. Each call blocks until the vendor layer returns, so a slow link stops the event loop. I will route both calls through a helper, `callInBackground`, from the `device/backgroundcall.h` header. It runs the lambda off the GUI thread and probably spins a local event loop until the lambda is done. Because the caller still waits before reading the result, `opened` and `result` can be captured by reference, and the code that follows, including the started flags, the failure warning and the log, keeps its order.

I could turn these calls into asynchronous slots, but that would split each handler and change the flow the dialog tests rely on. The catch is re-entrancy: while the event loop is pumping, the user could click again. I still need to check whether the helper or the dialog guards against that. The test adds a delay to the fault adapter's open and start ordinals and checks that a 10 ms QTimer ticks during each call. It also checks that the device and channel end up open, that `pushButton_5` is enabled and that no message appears.